Importing a settings export that has been cut short, for example by an interrupted copy or download, should not change anything. Today such a file still parses, and whatever survived is taken, so hot folders, printers or their settings can be lost or left half-defined without any warning. A truncated file should be refused as a whole, whether it stops at a line end or in the middle of a line, in any group. The user should get a message that names the file, and the stored configuration should stay exactly as it was. A complete export must still import normally.

The import reads the file through wxFileConfig and knows three failures: Unreadable, NotConfiguration when none of the groups General, HotFolder or JobSettings is present, and StoreFailed. An INI file cut at a line boundary is still valid INI, and one cut inside a line usually is too, because the torn last line just becomes a shorter value. So a truncated export passes those checks and gets applied. The format has no end marker, and the store leaves out counts that are 0, so a missing count can mean zero or can mean lost.

My plan is to make every export write every count, including the zero ones. Then each group of an export ends with a key whose presence shows the group is complete. A new check walks the file the way an export writes it: the eight General keys, the hot-folder count and the five keys of each folder, and the printer count. For each printer it checks the fixed keys, the network keys if it is a network printer, its settings count and the keys of each setting. It also checks that the last byte is a line feed, which catches a cut inside the final line. I could add a checksum or a trailer key instead, but that adds something new to the format. The counts are keys the format already has, and I only need to stop omitting them. A failure becomes a new status, Incomplete, and DescribeImport gets a message for it that names the file.

There are some edge cases. A huge count costs nothing, because the loop stops at the first missing key. A count must be decimal digits only. A file saved as UTF-16 ends with a two-byte line feed, so the tail check accepts either byte order. A cut very early, inside or just after the first group, leaves none of the recognised groups, so it reports NotConfiguration rather than Incomplete. The test has to accept both.

The existing LocalPrinterTakesThePlugInItsQueueNames test builds its file by hand with only SavePrinters. The new check would refuse that file. It now also needs the model-name replacement, the General settings and the zero counts, written through the helper that fills them in.

The new test builds a real export with two printers and two hot folders. One printer has two user settings and the other has none, so a zero settings count appears in the file. It then switches to a second configuration with different General settings and hot folders, and records the store bytes. It cuts the export after every line except the last and in the middle of every line. For each cut it imports and checks several things. The apply callback must never run, so it calls FAIL. The status must be Incomplete or NotConfiguration. The description must mention the file name. The store bytes must be unchanged. The trace records the group of each cut, and the set of groups covered must be General, HotFolder, JobSettings and both printer groups, so no group goes untested.

Finally, the whole file must import Ok, with its General settings and two printers taken. That shows the check does not reject a complete export.